When memory runs out while a file is being opened, the editor must come back fully usable. It should be empty, accept edits and undo, and keep its tab width, indentation and UTF-8 settings. It should also keep its shell syntax highlighting as Scintilla actually applies it, not merely report a lexer object. The documented contract of loading bytes into the editor should state this plainly.

Today LoadEditorBytes takes a QsciScintillaBase, and RenewDocument qobject_casts it to QsciScintilla. If the cast fails it returns quietly and leaves a document that refuses every later change. I want the signature to take QsciScintilla so the renewal can't be skipped, and callers that pass a base reference need a look. The renewal also resets the lexer with setLexer(nullptr) before setLexer(highlighter). The existing test only checks that lexer() is non-null, which says nothing about what Scintilla itself uses. Probably that detour leaves the Scintilla lexer other than Bash, so I'll set the saved highlighter directly on the fresh document.

I'll move the helper into an anonymous namespace at the top, taking QsciScintilla&, and drop the cast. The header comment should promise that after a std::bad_alloc the editor is empty and takes edits again. I'm also fixing the memory comment: "a file of zero bytes" reads as an empty file, while a sparse file of NUL bytes is what's meant. The test should pin SCI_GETLEXER to SCLEX_BASH after the failed open, alongside the tab width, the empty text and a working edit with undo.